The whole-font-program test checks only that the embedded stream inflates back to the font and that its size matches the returned length. It says nothing about how the program is deflated. The program is meant to be compressed in 2000-byte chunks, with a sync point after every chunk except the last. Nothing pins that layout, so a regression could go unnoticed. The test should check it.

In WholeFontProgramWithAndWithoutAStream, each case embeds a face (including a collection member written as a font of its own) and reads back the stream. It compares the header against kHeader plus the font size, checks that the data inflated with kdtest::inflateAll equals the font, and checks that the returned byte count equals the data's size. Round-tripping the inflated data cannot tell a chunked deflate from a single pass. I want the structure itself checked. A sync flush leaves an empty stored block, the bytes 00 00 FF FF, after each 2000-byte chunk but not after the last. So I can scan s.data with std::search for that four-byte pattern, advancing one byte past each hit, and expect (font.size() + 1999) / 2000 - 1 matches, which is the chunk count minus one. That needs the <algorithm> include.

The catch is that the same four bytes could turn up by accident inside the compressed data and inflate the count. Parsing the deflate blocks properly would avoid that, but it is far heavier than this test needs. Instead I rely on the faces used here, DejaVu Sans, probably producing no stray marker, and I note that assumption in the test's comment so a future face change explains a miscount. An exact count, not merely a nonzero one, is what pins the chunk size.